Spreadsheet programs often save formatted but unused rows as blank lines or lines of bare commas. When such a sheet is printed, those rows should print no blank labels. The print summary should count them separately, so the user sees why fewer labels come out than the sheet has rows.

The print-sheet summary probably treats every data row the parser returns as a label, so a sheet with rows like ",", or an empty line, is counted and printed as blank labels. I don't want the parser to drop these rows. The row numbers in messages must stay the sheet's own, so a refusal after some empty rows still names the row as the user sees it. So the skipping belongs in the quantity counting, and the summary reads the count from there. A row counts as empty only if every cell is empty. A cell holding a space is not empty.

The test I'm adding to LinesForEachSource uses a sheet with Tea, a comma-only row, an empty line and Mug. It pins the summary to "2 from 4 rows" and "2 rows with every cell empty left out". It also checks that no "with no quantity" line appears, so empty rows are never reported as rows whose blank quantity printed once.